Deleting an author who still has books is a destructive, library-wide change: the books either go with the author or lose their author fields. Today nothing keeps the library as it was before that choice, so a wrong click cannot be undone. Before such a delete runs, a backup copy of the whole database should be made, saved under the reason "перед удалением автора". If the user cancels, nothing should be copied. An author with no books needs no copy. If a copy cannot be made, the delete should stop and ask, under the caption "Резервная копия", whether to go on without one. The buttons are "Продолжить без копии" and "Отмена", with "Отмена" as the default.

Today, pressing DelBtn on an author with books asks one question with three answers. "Да, удалить все" removes the author and the books, "Нет, очистить поля автора" keeps the books but clears their author, and "Отмена" leaves everything alone. An author without books, such as "Пушкин Александр (0)", is deleted without any question. Neither path keeps a copy of the data first. The same gap exists in the other bulk operations: raw SQL that may write, deleting several books, deleting a plan list or several plans, and imports. They all need the same protection, so I want one shared backup step that each caller gives a short reason to, not something special to the author form.

The copy has to come after the user's answer and before anything is written. If it came first, a cancel would leave a pointless copy behind. If it came after, it would hold the wrong data. Both non-cancel answers change the library, so both get a copy, and "Отмена" gets none. For the author form the reason text is "перед удалением автора". An author without books is a single-row change and not a bulk one, so it keeps going straight through with no copy.

When the copy fails, I don't want the delete to go ahead silently, and I don't want it blocked for good either. So a second question appears with the caption "Резервная копия". Its text names the reason and mentions the Backups location, so the user knows what failed and where. The buttons are "Продолжить без копии" and "Отмена", and "Отмена" is the default, so an Enter press errs on the side of keeping data. The order of dialogs matters to the tests. The author question is answered first, then the backup question.

For the tests, the fixture needs a way to list the copies made with their reasons, to count rows in a table inside a given copy, and to block copying for a database so the failure path can run. I'll put these in a shared test helper that every affected suite includes.

In this suite, the test is data-driven over the three answers. Each non-cancel answer should produce exactly one copy with the author reason, and that copy must hold the library as it was before the delete: 4 Authors, 5 Books, 2 ReadList and 2 WishList rows. Cancel should produce none. The author without books should be deleted, leaving 3 committed authors, with no copy at all. With copying blocked and the first answer "Да, удалить все", I check the backup dialog's caption, text, buttons and default. Then "Продолжить без копии" must leave 3 authors and 3 books, and "Отмена" must leave 4 authors and 5 books untouched.